When opening a page or its text layer fails in `word_runs`, the error names the caller's `page` argument rather than the page that was actually opened. When the two differ, the message points to the wrong page. Both errors should name the real page, counted from 1, so users can find it.

`word_runs` takes a `page` argument and works out a zero-based `index` from it. `Page::open` is then called with that index, and `TextPage::open` with the opened page. Both failure messages, "get page {}" and "text of page {}", currently format the raw `page` value. The index is probably not always `page - 1`. It may be resolved or adjusted from the argument in code above this point, which still needs a look. In those cases the reported number does not match the page that failed.

The fix is to format `index + 1` in both messages. That is the one-based number of the page actually passed to `Page::open`. I prefer this over re-deriving the number from `page`, because it reports what was really opened. `index` is cast to `uint16_t` for the open call, but the message uses `index` itself. The other `fail` calls in the function, and any callers that parse these messages, still need checking for the same mismatch. A test should request a page whose resolved index differs from `page - 1` and check that the error names the resolved page.